When one modification takes away more than one hold, EXEC keeps some of them. If I delete a held fix on RTE LEGS and also delete another fix's hold row, then execute, a hold is still left in the hold table. Deleting a held fix together with its RTE segment is also wrong: its hold is not released, and a later edit can leave the kept holds pointing at the wrong legs. After EXEC, every hold the modification removed should be gone, however many there were. Every hold it kept should stay with its own fix.

At EXEC, `ExecRoute` does one thing with holds: if `edit_leg_idx > 0` it calls `DeleteLegHolds(edit_leg_idx, 0)`. That single index can stand for one taken-away hold. When a modification drops two, say TACMA deleted on RTE LEGS (a DISCO takes its place) and CENTR's hold row deleted below it, only one is settled and the other stays in the table. Deleting a segment on the RTE page goes through `DeleteModLegs`. It moves each later leg down with `MoveModLeg` and never releases the deleted leg's hold, so that hold probably stays attached to whatever leg lands on its leg number.

I could turn `edit_leg_idx` into a list of indices, but each edit path would then have to record its own removal, and any path I miss leaks a hold again. A sweep at EXEC is sturdier. It removes every hold row that no leg of the modified route names through `hold_idx`. However the modification removed the holds, the table ends up matching the route. I'll add `DropHoldsOffModifiedRoute` beside `ReleaseModLegHold` and declare it in the header. I'll call it after the existing `edit_leg_idx` handling and only when `fp_mod_cnt >= 1`, so an EXEC with no modified route doesn't wipe every hold. I still need to check that `DeleteHoldRow` renumbers the `hold_idx` values that point past the removed row. The sweep's result depends on that.

Deleting a row moves the later rows down, so the loop must not advance after a removal. It checks the same row number again and stops when it passes `UsedHoldRows()`. The leg scan runs from 0 to `ClampedLastRow(fp_mod_cnt)`, so it never reads past the route table. In `DeleteModLegs` I'll call `ReleaseModLegHold(first)` before the shifting loop, while `first` still holds the deleted leg. Doing it after the shift would release the hold of the leg that moved in.

For the tests, the existing setup's hold sequence becomes an `ExecuteHoldAt(line)` helper. It sets the origin, presses HOLD, and presses 6L (NEXT HOLD) first when a hold already exists. Then it picks the fix on the given line and executes. `HoldAtTacmaThenOlmBeforeIt` uses this helper instead of its own key sequence.

The first new test holds TACMA and CENTR, deletes TACMA and CENTR's hold row on LEGS, executes, and expects `hold_cnt` and `holds_present` both to be 0. The second test also holds both fixes, then deletes the segment to TACMA on the RTE page and checks that the modified idents are KSEA, SEA, CENTR, KELSO and KPDX. It then enters OLM before CENTR on LEGS and executes. The checks are that exactly one hold remains, that it is CENTR's, and that its leg in `fms_fpln_act` is CENTR. The leg is clamped to the table range so a stray index fails the assertion instead of reading out of bounds.